When a user's helper reports that it made a file, the undo currently trusts the identity the helper gives. It removes any matching owner's file, even from a folder the user cannot write to. The undo should check a helper-made file the same way whether or not its identity is known: it must belong to the owner, sit in a folder the owner may remove it from, and otherwise be left alone.

Today remove_made_file splits the helper-made case, where owner is not kMadeHere, on whether ino is known. With a known identity it asks only that the file's uid is owner's and that owner is not root. With no known identity it calls users_to_remove, which also looks at the folder: is it owner's own, or one anyone may write to. But the dev and ino come from the helper, so they are only the helper's word. The folder may also be anyone's, reached through the user's link. A matching identity therefore should not skip the folder test.

I am going to drop the known/unknown split for helper-made files and always require users_to_remove, keeping the identity match as an extra filter. The header comment has to say the same thing. I should check that users_to_remove still refuses root's files, since the explicit owner == 0 guard goes away. The "only while empty" part for unknown identity probably survives through the later ours test, so that needs a look too. A test should show that a helper-claimed file with a matching identity, in a folder the owner cannot write to, is left in place.